The line's speed of 115200 baud is written out separately in several places: the RFC 2217 client, the network timing code, and the POSIX and Windows serial ports. The framing and the write time-out are repeated the same way. If any of these copies is changed, the others silently drift apart. The line parameters should be defined once, so that every port and the network client stay in step.

Right now the RFC 2217 header sets RFC2217_BAUD to a literal 115200, which it then sends to the server. The POSIX and Win32 backends each keep their own LINE_BAUD and BITS_PER_BYTE (11: start, 8 data, parity, stop) and their own write time-out. The net timing code has its own NET_LINE_BAUD too. I'm lifting these values into serial_port.h as COM_LINE_BAUD, COM_BITS_PER_BYTE and COM_WRITE_TIMEOUT_MS. The OS-facing declarations move into serial_backend.h, and the backend users switch their include to it.

Here, RFC2217_BAUD becomes COM_LINE_BAUD, and the file includes serial_port.h. I keep the RFC2217_BAUD name because the request encoding probably refers to it. The Win32 LINE_SETTINGS string still spells out 115200 by hand, so it still needs a look. Tests should check that the SET-BAUDRATE request still carries 115200. They should also check that the computed air time matches len × 11 bits at the line baud.